The theme property name "ui_theme" and its values "light" and "dark" are typed out as bare string literals in several places: the editor, the headless render tool's light option, and the state code. If a spelling drifts in one spot, stored themes silently stop matching. I want one shared definition that every reader and writer uses.

Right now this render tool's main sets processor.apvts.state's "ui_theme" property to "light" when options.light is set. It uses its own literal. The editor constructor reads the same property with a "dark" default and compares with equalsIgnoreCase("light"). switchTheme writes it back with literals too. The state code keeps its own juce::Identifier for "sibilance_gain_semantics" in an anonymous namespace. Nothing ties these copies together. A typo in any one of them would go unnoticed, and the headless render would quietly come out dark.

I'm putting inline constexpr names in the quenvale::state header next to write/read, so every file uses the same spelling. In this tool that means including state/StateBlob.h and using themeProperty and lightTheme. Nothing should change at runtime: the stored string stays "ui_theme", so existing projects still load the same theme. A test should pin that: set the light option, then check that the editor opened on that state comes up light.